The ground renderer draws the whole sea floor in view even when the opaque sea plane is drawn in the same pass and hides it completely. Over open water, most of the ground's vertex work, and the pixel shading too when the sea is drawn last, goes to terrain nobody can see. The terrain draw should skip ground that the sea provably covers. The picture must not change at all, whether the sea is drawn before or after the ground, close to the water or high above it. With the eye below the sea, nothing should be skipped.

Today `DrawTerrain()` walks the bands nearest first and drops only the blocks whose bounding box fails `g_Frustum.BoxInFrustum`. It merges consecutive surviving runs into multi-draw calls and counts `terrain_drawn_vertices`. A `TerrainBlock` holds just its first vertex, count and box, so the draw has nothing to judge depth against the sea with. In `StageTerrain` the ground goes out with `glPolygonOffset(-2, -2)`, and the sea comes in the same pass, before or after. Every below-sea block in the frustum gets drawn only to be covered.

The obvious cull is "skip any block whose top is below y = 0", and it is wrong. The negative polygon offset pulls the ground toward the eye by up to two depth steps per pixel of slope. A shallow floor seen at a grazing angle could then win against the sea, and the finite resolution of the depth buffer adds its own ties. Occlusion queries would be exact, but they need a GPU round trip or a frame of lag. So I want a conservative test on the CPU. A block is left out only when the sea's point on every line of sight is in front by more than the offset can move the ground, plus a margin for depth quantisation.

That needs two inputs. The first is per block, computed once in `BuildTerrainBlocks`: the steepest triangle slope, rise over run, taken from each strip triangle's cross product. A degenerate join triangle has no normal and is skipped. A vertical face, with ny of zero, gets a huge slope so the block is never judged covered. The second is per frame: the eye, recovered from the rigid modelview; the near distance, from a perspective projection's third row; and the largest pixel angle, from the projection and viewport. With those, a point M below the sea at distance D is hidden when M·(1 − s/a) beats D times 8 pixels, where a ≥ (H+M)/D. The sea must also be nearer by 32 depth steps of D²/(near·2²⁴). I take D as the farthest box corner per axis and M as the box's highest point, which keeps the test on the safe side.

Edge cases switch the test off entirely. That happens when the eye is at or below the sea, when the projection is not the expected perspective (near comes out zero), and when the viewport or projection scales are zero. Blocks reaching y ≥ 0 are never covered. The test only runs when the caller says the opaque sea is drawn in the same pass. Reflection or other passes may draw terrain without the sea, so I add a `bool under_opaque_sea` parameter, defaulting to false in the header. Only `StageTerrain` passes true. The covered check sits right after the frustum check, so run merging and vertex counting keep working unchanged.

Other callers of `DrawTerrain` probably still compile through the default, but I should look at them. Any pass that draws the sea translucently must not pass true.

The test should build an island with a rippled floor sloping to deep water and draw with the main pass's offset. It renders each view with and without leaving blocks out, with the sea both first (GL_LESS) and last (GL_LEQUAL), and requires identical pixels. It should cover views low over the land, high above it, low over open sea, and under the water. Above the water fewer vertices must be drawn, far fewer over open sea. From below, the count must match exactly.